The cart keeps its own per-generation record of which product photos the sale screen has already asked for. Once a product is recorded, its photo is not asked for again in that generation, even if the photo map has since dropped it. Adding a product to the cart should simply request its photo, and the cart state should stop carrying this extra bookkeeping.

Today `ask_line_photo` compares `photo_asks.generation` with `app.photo_generation`, clearing the sorted `products` list when they differ. It then skips the request if the product id is already in the list. After a request, it records the id when the product has no `image_url` or the photo map already holds an entry for it. A recorded product is never asked for again in that generation, so a photo the map later forgets stays missing. I am removing `LinePhotoAsks`, the `photo_asks` member of `CartState` and `ask_line_photo`. `add_product_to_cart` will call `request_product_photo` directly. Whether repeat fetches in a long cart are then held back elsewhere still needs a look.

This file lists each session field with a setter and an equality check, probably so a test can confirm every field is carried over or compared. The `line_photo_asks` entry names a member that will no longer exist, so it has to go. The rest of the list stays as it is. A test should pin down that adding a product asks for its photo each time. It should also show that the field list still covers the choices, payment and checkout fields.